The menu bar and its menus cannot be driven from the keyboard. Menus and commands carry no underlined access letters, so Alt+P does not open the Project menu and an open menu's commands cannot be picked by a letter. Every menu and every command should get its own letter, distinct among its neighbours.

Today CreateViewMenu builds the View menu (the tool-bar toggles and the resource panel action) and stops there. Menu titles and command texts are plain strings without an ampersand, so Qt gives them no keyboard access. Writing an ampersand into each text by hand would be brittle. Texts come from several places, such as named actions and tool bars' toggleViewAction, and duplicate letters among siblings would go unnoticed. Instead I want one pass over the finished menu bar that gives letters to the bar and, recursively, to every submenu. The View menu is filled last, so the end of CreateViewMenu is the place to call AssignMnemonics on m_window.menuBar(). I need to check that no menu is added after this point, and that menus rebuilt later keep their letters.

The ampersands change action texts. Tests that compare texts must strip '&' first, and so must any other code that matches on the text; that still needs a look. A test should walk the bar and every submenu, skip separators, and check that each entry has a letter (MnemonicOf) and that no two siblings share one. It should also press Alt+P and see that the Project menu opens as the active popup.